Several GUI test files each carry their own copy of the same helpers: one that loads the example case input into fields, and one that types those fields into the data-entry window. The copies have already drifted, for example in whether they skip fields the form lacks. The tests should share a single version of each, so they cannot diverge and new tests can reuse them.

In this steps test, an anonymous-namespace exampleFields() opens QUARVEX_EXAMPLE_INPUT with QFile, calls qFatal on a read or parse failure, and returns the parsed fields. resultsRowShowsItsSteps then opens the data-entry window itself and loops over analytes(), setting each value and, for list-unit analytes, the unit. The cases test has near-copies of both helpers. Its exampleFields goes through parseCase and a readFile helper, and its typeInto skips analytes the form does not have. This file's loop has no such skip. That mismatch is the duplication I want gone. I'd rather use shared test headers than pick one file's copy and have the other include it, because neither test file is a natural owner.

The plan is to include testfields.h and overviewdriver.h, call the shared exampleFields(), and replace the loop with typeIntoDataEntry(overview, exampleFields()). The return value is probably the DataEntryWindow*, which the cases test uses. The QFile include and the local helper can then go. The data-driven cases on the item column must keep passing unchanged. I still need to confirm the shared typing skips absent fields, as the cases version did, and that it fills list units exactly as the old loop did.